Recipes need to click menu entries, such as the new LCR sweep CSV export item, by their object name. The header comment suggests any command accepts a menu action's name, but only "click" does. Controls and "window" must keep precedence over same-named actions.

Today `actOnControl` looks for a menu action before it resolves the control. If the command is "click" and `form_.controls().find` returns nothing, it triggers a `QAction` child with that object name. Only after that does it resolve "window" or the control. So a recipe that clicks "window" could be caught by an action of that name, and the controls lookup runs twice. I will resolve the control first, with "window" mapping to the form itself. Only when nothing matches will I look for the action, and trigger it if the command is "click". Any other command on an action name still fails with exit 2 and the "no control named" message. That matches the documented status codes.

The header comment also needs rewording: "click" triggers a menu action found by its object name, rather than any command accepting one. A scripted test should click the export entry by name. It should also check that "set" or "expect" on an action name still exits with 2, and that a real control keeps precedence over a same-named action.